Type 0 comment lines lose a character when the "0" is followed directly by text, as in "0//x" or "0!LDRAW_ORG". Only a separator after the zero, meaning white space or a second "0", should be dropped. Every real comment character must survive so that written output keeps its meta-commands intact.

Right now make_line handles a type 0 line by finding the first '0' byte and cutting the comment at two bytes past it, capped at the line's length. That assumes the byte after the zero is always a separator. It holds for "0 x", "-0 x" and "00 x". For "0//x" it drops the first '/', and for "0!LDRAW_ORG" it drops the '!', which corrupts the meta-command. I'll look at the byte after the zero. If it is white space (is_space) or another '0', the comment starts two bytes past the zero. Any other byte is the comment's first character, so the comment starts one byte past the zero. Keeping the "00" case matches what the code does now.

A line that ends at the zero or right after it gives an empty comment. The header comment on make_line has to be reworded to say which byte after the zero is dropped. Tests should pin down "0//x" and "0!LDRAW_ORG" keeping their first character, "0 x", "00 x" and "-0 x" staying as they are, and a bare "0".